The project's C++ namespaces carry Portuguese names (orcamento, relatorio, custos, arquivos) while other parts of the codebase and its tooling are moving to English identifiers at the namespace level. That mix makes the module layout harder to navigate for contributors who do not read Portuguese. The wanted result is that the quotes module lives in a `quotes` namespace, reporting in `report`, costing in `costing` and file helpers in `files`. Every caller, tests included, must compile against the new names. Class and function names, behaviour and the user-facing Portuguese text stay as they are.

This test file reaches into the quotes module in several ways. It imports ModeloItens and Orcamentos through using-declarations from `orcamento`. It looks up the search dialog with findChild on `orcamento::frmlocalizar`. It builds `orcamento::FrmDesVidro` dialogs from `orcamento::prepararVariaveis`, and it renders REL16 through `relatorio::Relatorio`. Once the namespaces are renamed, all of these qualified names stop resolving, so the file has to follow the rename or the test target will not build.

The rename is purely lexical. Only the namespace qualifier changes. The class names (Orcamentos, ModeloItens, frmlocalizar, FrmDesVidro, Relatorio) and the function prepararVariaveis keep their Portuguese names, and so do the object names passed to findChild, such as "frmlocalizar", "DBGrid1", "medVar" and "cmdAltAce". One thing to watch is findChild with a template type. The lookup goes by qobject_cast against the type's meta-object, so the qualifier in the template argument must match the class's real namespace. A stale qualifier would simply fail to compile, so there is no risk of a silent mismatch. Probably the moc-generated class names now include the new namespace. Any string comparison against a full class name elsewhere is worth a look, although I don't expect one here.

I could add namespace aliases (`namespace orcamento = quotes;`) to ease the transition. That would leave two names for the same thing indefinitely, though, and the goal is a clean English layout. So I update each call site instead. The same rewrite is needed in the end-to-end quote test, the simulated-round harness, the report window header, the CLI report command (which also uses `files::pastaRelatoriosServidor` and `report::localizarArquivo`/`recusaSaidaPdf`), and the costing tests that use `costing::frmOrcaProp`, `costing::frmcustodetalhe` and `costing::definirServicos`. A project-wide search for the old qualifiers should turn up zero hits afterwards.

No behaviour changes, so no new assertions are needed. The existing tests pin the work down simply by compiling and passing unchanged. That includes the variable-dialog tests that check prepararVariaveis' entradas list and formula rewriting, the search dialog row count, and the REL16 PDF export.